The rule for folding case when a search has match case off is written out separately in several places. The lookup index, the search engine, the whole-word check and the query folding each have their own copy. The count of query units that take part in a search is also written twice. The copies agree today, but nothing keeps them in step. If one of them drifts, the index would bucket pieces differently from how the scan compares them, and searches would miss answers without any visible error. There should be one shared definition of each, used by every caller.

In this file, `Fold` lowers A to Z by adding 32 and leaves every other unit alone. `PieceBucket` uses it to build a piece's key from three units, and `KeepLookupIndex` uses it when it rolls the 48-bit key over an entry's text. `QueryLength` counts a query's units, stopping at the terminator or at `MAX_QUERY_UNITS`. `IndexAnswers` and `FindThroughIndex` rely on that count to decide whether the index can answer. The search engine has its own static `Fold` and its own static `QueryUnits` with the same body. Another file that checks whole words keeps a third `Fold`, and `FoldedQuery` writes out the A-to-Z test inline. The index is only correct if the buckets it writes use exactly the folding the scan applies to the query and the text. Four copies of one rule make that agreement a matter of luck.

I will put one inline `FoldUnit` in the search engine header, next to `MAX_QUERY_UNITS`. I will also make `QueryUnits` non-static and declare it there, then have every caller use these two. I considered moving the index's copy into a shared header and keeping the engine's copy, but that still leaves two definitions. The engine is the code that defines what a search compares, so its header is the right owner. The other dictionary files only need to include that header. Keeping `FoldUnit` inline keeps it cheap in the hot scanning loops such as `MayMatch` and `ScoreAt`.

The behaviour must not change. Only ASCII capitals fold, and Latin units outside A to Z, digits, punctuation and Chinese units pass through untouched. That matters because already-built index files bucket by the old fold. Any widening of the rule, for example to full-width or accented letters, would silently mismatch existing indexes, so it stays out of this work. `QueryUnits` keeps the null check and the `MAX_QUERY_UNITS` cap. I also need to check that no other translation unit defines its own `FoldUnit` or `QueryUnits` that would clash now that the names are shared.

Tests should confirm that with match case off, a query in capitals finds the same entries through the index as through a plain scan. They should also confirm that queries longer than `MAX_QUERY_UNITS` are still cut at that limit, and that a null query counts as zero units. A quick check that `FoldUnit` maps 'A' to 'a' and 'Z' to 'z', and leaves '@', '[' and units above ASCII alone, pins down the boundaries.